Several test sources no longer match the project's formatter settings. Lines run past the column limit, comments are misaligned, and in at least one file the includes are out of the expected order. As a result, a format check over the tests fails, and anyone who runs the formatter on a file they touch ends up with unrelated whitespace changes mixed into real work. The test files should be brought into the formatter's canonical layout so they come out unchanged under it. No test's meaning, inputs or expected values may change.

In this value read-back test, several lines run past the column limit. These are the one-line loop in EveryParameter that fills `found` with the max per (rate, id) and the `stride` declaration with its trailing comment about a tenth of a ms; the streamed failure message on the `ASSERT_TRUE(read.Ok())` in ExpectReadsBack fits within the limit but is broken at a different point than the formatter chooses. The `kTyped` row for the trim minus sign writes the value as two adjacent string literals on one line, which the formatter lays out differently. The other test files have the same kind of drift. The cause is probably that they were edited without the formatter being run, so the fix is to apply the project's formatter rather than hand-wrap the lines to my own taste. That keeps the result stable on the next run.

The one spot that needs care is the minus-sign literal. The formatter puts each piece of `"\xE2\x88\x92" "7.25"` on its own line. I must keep the two literals separate and not merge them into one string. Inside a single literal, a hex escape keeps going through any following hex digits, so "7" would be taken into the escape and the bytes would change. Left as adjacent literals, they still join into the same string, so the test input stays the same. The same applies to the "10 %" rows and the tooltip text in the other files. I will check that none of them were joined.

Nothing outside formatting should change. Line breaks inside streamed messages, conditional expressions and braced initializers do not change meaning. The include move in the automation table test also needs no code change. The check is that every test still builds and passes as before, and that a second formatter run over these files leaves them untouched.